The designer only offers templates shipped in the installation's data folder. Templates a user saves in their own data folder, the one mirelane-render already lists, never appear in the designer's stepper or renders. The designer should list and use those user templates alongside the bundled ones.

Today RunApplication builds the Shell with only the installation's dataRoot, found from the executable. TForm1 counts templates with ListFiles(dataRoot / "Templates") and resolves them with TemplateAt(dataRoot, index), so nothing outside the installation is ever considered. The user's own folder needs to reach the form. I'll give Shell a userData path that defaults to empty, meaning none. I'll fill it in once at startup from QStandardPaths::GenericDataLocation plus "mirelane-creator". On Linux that resolves to $XDG_DATA_HOME or ~/.local/share, the same place mirelane-render lists, and other platforms get their own rule without my hand-rolling environment lookups. If Qt returns an empty location, I'll leave userData empty rather than build a relative path.

Elsewhere, the stepper count and TemplateAt should go through a combined catalogue of both roots, and RenderContext needs the user path too. A test should pin down that an empty userData behaves exactly like the bundled-only listing. It should also check that user templates add to the index range and resolve correctly.